A shape optimisation job running in the CAD add-in advances only when something else polls it. That is the Explorer's 3000 ms poll, or a WAIT for pending work. Each step of a cycle waits for the next of those polls: writing and remeshing a design, starting its solvers, reading their results. A run therefore crawls, and it makes little progress while the host merely waits. The job's steps should follow one another promptly, whatever the Explorer or the user is doing.

Today a pending optimisation job is advanced as a side effect of finding it. UIFindOptModelJob(kUIJobPending) polls the job it finds. The callers that get there are the Explorer's 3000 ms poll and the host's wait on pendingJobs. So one step happens per Explorer poll, and a design cycle spans several polls. I want the job to have its own, much shorter poll, 250 ms, so that each step starts soon after the last ends. A window-less Win32 timer, SetTimer with a null window, fits: its callback runs on the UI thread through the host's message loop, the same context the Explorer poll uses. Open-document and transaction handling then stay as they are now. The callback must bail out when there is no current CadInterface or AnlControl. It also has to wrap the find in a CadTransactionScope that it starts and commits, probably as the Explorer path does; that still needs a look. I create the timer in acOnInitApp next to registering the pending-work reporter. I kill it in acOnUnloadApp, because the callback lives in this module and must not outlive its unload.

A test should run a study, submit it, and then do nothing but WAIT 3. It should check that at least two cycles are reported within that window, and that the run still ends.